Tests that check an account's stored outgoing mail route each repeat the same field-by-field comparisons of server, port, security, user, oauth and addresses. This is verbose and easy to get inconsistent; one test already omits the oauth check. The wanted outcome is one shared, complete way to assert a whole route, with failures that name the account.

Right now each test in the wizard and account-mail suites calls accountRoute(title) on the SettingsTest fixture and compares the fields itself. The outgoing-page test checks server, port, security, user and addresses but never oauth, so the tests drift apart. I want a fixture helper that takes an AccountRoute with the account name and expected values, reads the stored route for that account, and compares every field with EXPECT_EQ. That way one failure does not hide the rest. A SCOPED_TRACE naming the account tells me which route failed when a test checks more than one. Callers can then pass designated initializers. Fields they leave out, such as oauth, presumably take their defaults, which is probably false. That matches what the tests checked before.

The helper needs a declaration in the fixture header. The call sites collapse into single calls. In the account-mail test, the routeFor check used the local `out`, so it now calls accountRoute("home") directly. The designated-initializer order has to follow the declaration order of AccountRoute's members, and that is worth confirming when I write the calls.